Our command-line tools print file and track names straight to the terminal. A name holding an escape sequence can repaint the terminal, and a TAB or newline inside a field breaks the tab-separated, one-line-per-item output that scripts parse. Names should print with their control characters made visible, while keeping the layout intact.

Right now the check report, the search history lines and WriteErrorLine hand text to the terminal unchanged. The check report line has the form "Id=N<TAB>finding", and a path in the finding can hold a TAB of its own. I want one shared helper in the text-formatting code that all of these call. It turns TAB, LF and CR into \t, \n and \r, and turns every other C0 character, DEL and C1 character into \uXXXX, so JSON can read each of them back. When nothing in the string needs escaping, it returns the input as is.

Whole lines have their fields escaped first and are then joined by real TABs and newlines, so the helper needs a keepLayout mode that leaves TAB and LF alone. WriteErrorLine uses that mode. For the check report, only the part after the first TAB gets escaped. Tests should cover each escape form, pure-ASCII passthrough, the boundaries at 0x1F, 0x7F, 0x9F and 0xA0, and keepLayout still escaping CR and ESC.